The control tests pick their UDP ports by hand. Each station is initialised on a fixed port number, and each raw peer binds to a fixed loopback port. This breaks when a port is already taken or when test binaries run in parallel. The same raw-peer and wait helpers are also written out again here rather than shared with the other test suites. I want the tests to let the system assign free ports and then learn which port each station actually got. The hand-written peer and wait helpers should go in favour of the common ones, so the suites stop drifting apart.

Today `Station::Initialize` takes a required `port` and passes it straight to `DISPID_INITIALIZE` along with the key string. The station keeps no record of its port, so every test has to invent one and remember it. `RawPeer` here is a small `QUdpSocket` wrapper. It binds to `QHostAddress::LocalHost` on a caller-given port, keeps the result in `bound`, and records an `EXPECT_TRUE` failure if binding fails. `Collect` idles for `ms` and then drains `hasPendingDatagrams`. `WaitUntil` is a thin wrapper over `QTest::qWaitFor`. The fixed numbers are the root of the flakiness: any collision with another process or a parallel test run makes initialisation or the bind fail, and the failure has nothing to do with the code under test.

My fix is to make the port an output instead of an input. `Initialize` gets a default `wanted = 0`. When initialisation succeeds, it reads `DISPID_GET_LOCAL_PORT` and stores the result in a new public `port` member, so tests address the station through `station.port`. If initialisation fails, I return false and leave `port` at 0, and callers should not use it then. I keep the parameter rather than dropping it, because a test may still want to ask for a specific port.

For the peer, I use the shared `RawPeer.h` and `WaitFor.h` instead of keeping a second Qt-based copy. That shared `RawPeer` works on `std::vector<uint8_t>`, has `SendTo` and `Receive` methods, and is presumably bound to a system-chosen port. I still need to check its constructor and how a test learns its port. The tests here build and compare datagrams as `QByteArray`, so I add two free adapters instead of rewriting every test. `Send(peer, toPort, bytes)` converts the bytes and makes a failed send a test failure through `EXPECT_TRUE`. `Collect(peer, ms)` keeps the old order: it idles first, so the controls' event loop runs, then it drains with `Receive(0)` until nothing is left. That relies on `Receive(0)` being a non-blocking poll that returns an empty optional when no datagram is waiting, which I should confirm. `WaitStatus` switches to `WaitFor`, which I expect to take the same condition and timeout arguments.

The signature changes ripple into the tests. Calls like `peer.Send(...)` and `peer.Collect(...)` become `Send(peer, ...)` and `Collect(peer, ...)`. Hard-coded station ports become `station.port`, and `RawPeer` construction follows whatever the shared class expects. Anything that read `peer.bound` or `peer.socket` has to go. The `QTest`, `QUdpSocket` and `<functional>` includes are then unused here, and I can drop them.

A test should pin down that `Initialize()` with no arguments succeeds and leaves a non-zero `port`. It should also check that two stations in the same process get different ports. Finally, a round trip should show that a raw peer can reach a station through `station.port`, and that `Collect` returns the reply as the same byte content the station sent.